Amounts in the invest screens, such as expected revenue, available balance, start amount, total money and investor records, go through a separate amount-specific path. That path can show a figure differently from the server's value, for example as 0. These figures should be displayed the same way as the other product fields and stay consistent across all invest views.

Right now `configureAmountCell` wraps the optional `earn` string in a `QJsonValue` and sends it through `platform::amountText` with "%.2f". The available balance goes through `amountText` with "%@". The product facts code has an `amountOf` helper built on `platform::amountValue`, and its comment says any figure that is absent, null, not finite or too long counts as 0. I want one route for these values instead of an amount-only variant next to the general ones. Numbers will come from `platform::doubleValue` and be formatted with `platform::format`. Plain text will come from `invest::valueText`, which returns a string as-is, describes a double, and gives an empty string for anything else.

In this controller, `earn` goes straight to `platform::format` with "%.2f", and the "0" fallback stays for a missing value. The balance label uses `invest::valueText(ableCount())`. The same swap is needed in `displayOf`, `minimumText`, `surplus`, `asFloat` and the investor record cell. I still need to check for other `amountText` callers. Tests should cover:
- a string `earn` formatted to two decimals;
- a string balance shown verbatim;
- a numeric balance shown through `describe`;
- a null or boolean balance showing empty text.